Zoned event times far in the future come out wrong and slowly. Past the last year for which libical keeps a zone's changes, a time takes the offset of that zone's last stored change. A July date in New York then shows winter time. Each such conversion also recomputes the whole zone. Such times should follow the zone's own rules and cost no more than nearer ones.

Today `key` sends a zoned, non-UTC time straight to `icaltimezone_convert_time` to reach UTC. libical stores a zone's changes only up to 2582 on 64-bit systems. Asked for a later time, it works the changes out again from each observance's start on every conversion, and the offset it returns does not follow the rules. A July 2900 New York time gets the offset of the last stored change, which is winter time. Because dates and weekdays repeat every 400 Gregorian years, and so do real zone rules, I can shift any year past 2582 back by just enough whole 400-year cycles to land at or below it, convert there, and add the cycles back. Keeping the limit in libical itself is not in my hands, and a hand-written offset calculation would duplicate the zone logic.

I put this in a `convert` helper next to `zoneOfProperty`, declared in the header, so the other conversion sites can use it too. Those call sites in the collector still need a look. The year check gives zero cycles for years up to 2582, so nearer times behave as before. A test should check that 2900-07-01 10:00 New York lands at 16:00 Berlin, and that a 2580 time still does.